When the grid's current row or cell moves while the keyboard focus is somewhere else, screen readers hear nothing. For example, the main window's keys can step through records from outside the grid. Users of assistive technology then lose track of which record is current. The grid should report the newly selected cell and the deselected old one wherever the focus is. It should still report the focused cell only while the grid itself has focus.

Today announceCurrentCell returns early unless accessibility is active, the index is valid and the grid has focus. When all three hold, it sends a single Focus event whose child is the accessible table's childIndex for the cell. It uses that index rather than the table view's own count, because the view counts hidden columns. Both currentChanged and the queued call in focusInEvent use this path. So a move driven by the window's keys while focus sits elsewhere is silently dropped. I want currentChanged to report selection regardless of focus: a SelectionRemove event for the previous cell and a SelectionAdd event for the current one. The Focus event should stay gated on hasFocus.

I'll pull the common part into a file-local helper that queries the GridAccessible. The helper maps the cell through childIndex and returns when the cell is invalid or not shown (index below 0). That handles an invalid previous cell on the first move and cells in hidden columns. announceCurrentCell then takes previous as well. I'll split off announceFocusedCell for focusInEvent, since gaining focus is not a selection change and should not emit selection events. The header and the caller in currentChanged need updating to match. A test should drive current-cell moves with focus outside the grid and check that the selection events arrive with the right child indices. It should also check that Focus is emitted only while the grid has focus, and that hidden columns produce no event.